When the Linux platform cannot open a sensor node for lack of permission, it writes a ready-made diagnostic line itself, framed like the core's lines. The front end cannot learn of the event, so it cannot show the user how to fix it. The platform should instead report such events as structured notices: which node, which sensor and which rule. The program then decides how to word them and where they go. Linux, Windows and the simulator should all behave the same way here.

Today the hidraw open path calls LogPermissionDenied, which builds a line under "Module Name : OpenHidDevice" with snprintf and passes it to plat_debug_output. The platform decides the wording, and nothing reaches the front end. I want the platform to carry facts only: a kind, the node, vendor and product ids, the rule name and a detail string. The core then frames these into the same line and hands them to its hook. In this file I add a notice handler with a context pointer, set through plat_set_notice_handler, and a linux_notice that the scan and the record code call. Those callers can run on any thread, so a mutex guards the pair. I copy handler and context under the lock and call the handler outside it, because the handler probably writes through plat_debug_output and must not hold our lock. A null handler means the notice is dropped.

The platform.h include becomes system.h, since the seams are split. The simulator needs a matching handler that survives resets and a sim_notice for tests to inject notices. Windows gets a stub that keeps nothing. Tests should pin down that each notice kind, and probably a record-ignored kind too, is written as the exact old framed line and then passed to the hook with its message.